The sources are not consistently formatted. Long lines run past the project's column limit, and several lambdas squeeze two statements onto one line inside an EXPECT_EQ, which makes the tests hard to read. Include order also differs from file to file. There is a real catch: if the formatter sorts includes naively, it puts commctrl.h ahead of windows.h, and that breaks the build. The goal is a tree the formatter leaves untouched, with every Windows header still seeing windows.h first, so that formatting can be checked automatically without anyone fixing it by hand.

This test file drives the platform task dialog and the emulated task dialog under Wine. A thread timer plays the user through callbacks passed to RunWith. The code works. Its layout is the problem. Several EXPECT_EQ calls pack a whole lambda onto one line, such as the SC_CLOSE post, the TDM_CLICK_BUTTON send and PressEscape each followed by return true, with the expected value at the end of that line. The Button-class check in ChildWithStyle and the MessageDialog call in ButtonsMapBack run past the column limit the rest of the project keeps to. The include block lists gtest first, then windows.h, then commctrl.h, all in one group.

I want the file to be exactly what the formatter produces, so a format check can gate changes. The danger is the include order. If the formatter sorts one block alphabetically, commctrl.h and gtest land ahead of windows.h, and commctrl.h needs windows.h's types already declared. So windows.h gets its own block at the top, followed by a blank line. The sorter cannot move it across that line. commctrl.h and gtest/gtest.h then share the next block, in sorted order. The emulated task dialog source and the tray menu source get the same treatment: windows.h in its own block ahead of commctrl.h or shellapi.h. In the tray menu file, the project header moves down into the project include group.

I considered wrapping those headers in formatter on/off markers instead. I prefer the blank-line split. It uses the formatter's own block rule, leaves nothing that needs a special case, and states the dependency plainly in the file. Changing the include-category settings to pin windows.h would also work, but the blank line is simpler and visible where the dependency actually is.

The other edits are mechanical, and I accept whatever the formatter emits. Multi-statement lambdas expand to one statement per line, and the expected value (2, 102, 1) moves onto its own line as the last argument. Long conditions and calls break after an operator or an opening parenthesis. In the other sources, long calls rewrap, a braced initializer goes one element per line, one-line if statements get their body on a second line, and two headers in a project include group swap into sorted order. One edge worth checking is the test with a lambda that captures by reference and writes okButtons before PressEnter. Only its line breaks and indentation should change, never its order. The Chinese content strings also need to come through byte for byte, because the file's encoding must survive the rewrite.

Nothing here should change behaviour. Every expected result, timer interval, message and button id stays as it is. The parts that need a look are include-order cases in files not covered here that rely on windows.h coming first. Those probably need the same blank-line split, and I should search for commctrl.h and shellapi.h includes across the project.

For verification, I would confirm that the formatter reports no changes on these files and that the build still compiles. That proves windows.h still comes ahead of commctrl.h. Then I would run the platform and emulated task dialog tests, plus the MessageDialog test, under Wine and check that they pass unchanged. No new test is needed, because the format check itself is what holds the layout in place from here on.